The main window decides which commands are enabled, including search, refresh, LAN download, cancelling queued updates and the wait cursor, inside update_ui. That function walks the display list and mixes the rules with widget calls. The rules cannot be checked without a window. They should be pulled out so tests can pin them down and the window only applies the result.

Today update_ui loops over m_displayList and gathers several things: whether any row has a tcpClient in flight, how many rows are queued (it compares updateStatus against the literal 1), how many are selected, how many selected rows have a nonzero commStatus, and whether a selected row needs power-on. It also looks up the current row by index. These counts are tangled with the setEnabled calls. I want the list-side facts computed in the display list source by a free function that takes the list and the current row. A pure rule function over plain values then takes those facts plus the window's counters and returns the command states.

I compare against UpdateStatus::Queued instead of the literal, which is probably the enum's 1. I also keep the early `continue` for unselected rows, so queued and refreshing still count every row. The current row is only trusted when it is at least 0 and below list.size(), which covers the -1 "no selection" case. For a USB drive to be usable, the current row must offer USB (updateViaUSB nonzero) and buildOk() must hold. buildOk now reads AppInfo's build number, so the header's constant goes away. Tests should cover an empty list, an out-of-range row, unselected rows that are still queued or refreshing, and a selected row that needs power-on with powerState 1 versus some other value.